The aperture-height calculation for parameter 42 lives with the parameter-table defaults, even though it is dish geometry derived from D, X and f. Move it to sit with the rest of the geometry code. Behaviour stays the same, and all callers, including the fuzz entry point, keep working.

Today params::recompute_aperture_height sits beside load_defaults. It reads parameters 00 to 02 and sets parameter 42 to (X^2 + (X + D/2)^2) / (8 f) - f. It returns false and leaves 42 alone when the result is not finite, for example when f is 0. That is a geometric quantity, the mean paraboloid height at the near rim and at the aperture centre, so it belongs next to GEOMETRY in the geometry module. I am moving the body there unchanged. I am not folding it into GEOMETRY, because callers run it on its own right after loading defaults or a file, before anything else.

Every caller has to switch to geometry::recompute_aperture_height and include geometry/geometry.h. That covers this fuzz target, the session, start-up, the test designs and several test fixtures. The defaults test in params should stop depending on geometry and set 42 directly. A geometry test should pin down the formula value and the untouched parameter 42 when f is 0.